The barrage window test builds its archived season entirely by hand: eight teams, two national championships with their codes, team slots, match and day counts, plus a sequence of description entries. This setup probably duplicates a two-division season that other tests build the same way, so it is verbose and can drift out of sync with them. The fixture should use the shared two-division example season and add only what is specific to barrage: the played results and the barrage description. The test's behaviour must not change.

Right now `SaisonArchivee` creates a `TSaisonFootball` with teams "Equipe 0" to "Equipe 7". It creates two championships with codes 101 and 102 and `CodeChamp` 1 and 2. Each has four teams, two matches and one day. It then writes six description entries, with "#32769#Barrage" placed between the 101 block and the 102 block. Only the matches (the last team of each group beating the first), `JourneeJouee = 1` and the "#32769#Barrage" entry are specific to barrage. The rest is generic layout.

I plan to replace the hand-built part with the shared helper `testsupport::CreeDeuxDivisions(1)` and fetch each championship with `GetChampionnat(n + 1)` before adding the matches. I need to check that the helper produces the same team indices (4n to 4n+3), the same codes, and one day per championship. Otherwise the match team numbers and `JourneeJouee = 1` would point at the wrong data. The barrage description has to stay between the two division blocks. Appending it with `AjouteDesc` would put it after the 102 entries, so I insert it at position 2 with `InsereDesc`. I need to confirm that `InsereDesc` exists with that argument order and that index 2 really falls after the "#101" pair the helper writes. If it doesn't exist, it has to be added to the season model.

The test itself should keep pinning the same things as before: the standings and barrage rendering stay identical, and the `TDonneesBarrage` setup after this point is untouched. If the rendered PNG matches the existing reference image, the refactor kept the layout.